Comparing file names without regard to case is slow and inconsistent across the codebase. Each place that lowercases characters does so itself and calls the library's locale-aware lowering for every character. Names are mostly plain ASCII. Matching and sorting in the folder listing, the catalog cache keys and the case-insensitive string compare should all fold case the same way. ASCII should take a quick path that does no locale lookup.

In this file a local helper named Folded calls std::towlower on every character. Two callers use it: Glob, which matches '*' and '?' masks case-insensitively, and ListedBefore, which orders names the way a case-insensitive file system lists them. The same per-character towlower call is repeated in the catalog's cache Key and in _wcsicmp. Folding therefore has no single definition, and every character pays the cost of a locale lookup, even though names are mostly ASCII.

The shared header that already declares _wsplitpath and _wcsicmp is the right home for one inline FoldCase, and it can include cwctype itself. Below 0x80 it maps A–Z to lowercase arithmetically. Above that it still uses towlower, so non-ASCII results stay the same as before. I then remove Folded here, include that header, and switch Glob and ListedBefore to FoldCase. _wcsicmp and the catalog Key get the same switch, so all comparisons agree. ListedBefore still breaks ties with a plain comparison, so its ordering remains total. The existing tests for glob matching, listing order and letter-case renaming should keep passing unchanged. It is probably worth adding a check that mixed-case ASCII masks still match.